Help > ヘルプ currently hands the help file to the desktop's default handler. On a machine without a browser, or where no file handler is registered, the user gets nothing, or only a vague error. The page should appear in the program's own non-blocking window, titled in Japanese and showing the shipped UTF-8 page correctly. Asking for help again should bring that same window back, even from the task bar, rather than opening a second one. A missing file should still be reported by name. The main window's tests also need to cover Enter on buttons and the file dialog's language and column widths.

Right now TfrmMain::Help2Click checks that helpFile_ is a file and then calls QDesktopServices::openUrl on it. If that call reports failure it throws HelpError with " を開けません". Everything after the call is outside our control: whether a browser exists, which encoding it assumes, whether the page actually appears. The current test can only intercept the file URL with a handler object and compare URLs, so it proves nothing about what the user sees. I want the page shown in the program's own window. The "missing" branch stays as it is, and " を開けません" is kept for when our own window fails to load the page.

The new window belongs to the main form and is created lazily. On the first request, Help2Click makes a TfrmHelp parented to the main window and keeps it in frmHelp_. Each later request calls ShowPage(helpFile_) on that same instance, which has to restore it if minimized and raise it. It must not be modal. Help sits beside the work, and About, the settings dialog and the rest still have to run while it is open. Keeping a single instance, rather than making a new one each time, avoids piling up windows. The test pins this down by checking that only one TfrmHelp child exists after a second trigger. I also switch the main form to the shared SetFormFont so the help form can use the same pixel-size font rule rather than copying it.

In the test, the help window is found through findChild on the main window, and its text browser is tbHelp. I point SetHelpFile at the help page the program actually ships, located through QT_TESTCASE_SOURCEDIR, rather than a throwaway "<html></html>". That way the test shows the UTF-8 Japanese heading "Quorvane [QVN] のヘルプ" decodes properly, which would catch a page read with the wrong codec. Further checks: the window is visible and is its own top-level window, its title is "QVN のヘルプ", and activeModalWidget is null. Triggering About1 should produce exactly one modal, frmVer. Then I minimize the help window, trigger Help2 again, and expect it visible and not minimized. At the end I close the help window so later tests start clean.

ModalLog and the findChild helpers are moving into the shared test support. The link-list and settings tests each had their own Control or Child helper, and they are being unified. Find here becomes a thin wrapper over Control. UrlCatcher goes away along with its moc include, since nothing in this file needs Q_OBJECT any more. The fixture now saves and restores the focused widget, because the new Enter tests move focus onto buttons and would otherwise leak that into later tests.

While I am here, I add coverage for Enter. Return or keypad Enter in edPath must open nothing, because a stray build would pop up a save dialog. On a focused 参照, Button1 or Button2 it must press that button: a file dialog appears, frmTable appears, or page.html is written and the success box is shown. Keypad Enter needs KeypadModifier to be realistic.

Last, a test on Qt's own file dialog. Its Cancel button should read "キャンセル", which shows the Qt translations are loaded. Once both files are listed, no visible column of treeView should be narrower than its content or header hint. I wait up to 3000 ms for the model to populate before judging widths, because the file system model fills asynchronously.